The calendar control's public header exposes paint and measurement internals: PaintTo, Surface, SurfaceOrigin, PaintCount, RowHeight, DigitWidth and similar. Application code can call them as if they were part of the interface. They should be hidden from ordinary users. The tests and benchmarks that need them should still be able to reach them.

Right now the test helpers in this file include "YearCal.h" and call calendar.PaintTo(device) and calendar->SurfaceOrigin() and Surface() directly on TVkYearCal. That works only because those members sit on the public class. I want them moved behind a private header, YearCal_p.h, so that the public header shows only the real interface. Test code will reach the internals through a small accessor, ControlPrivate(calendar), which yields PaintTo, Surface, SurfaceOrigin and PaintCount. The layout values go through Private(c), as plain fields like RowHeight and DigitWidth. I prefer this to friend declarations for every test, because it keeps the public class free of test-specific names.

Every caller has to switch. That means the recording and shown-calendar helpers here, the press-state and painting checks, the benchmark paint helpers, and the export test that compares the PNG with the surface. Behaviour must not change. The recorded texts and the pixels read from the surface should match what they did before, and the existing tests already pin that down.